A keyword given on the command line that is not valid UTF-8, such as a Latin-1 "caf\xe9 lamp" from the shell, is currently mangled before it is searched and stored. The argument's exact bytes should be searched and recorded as given. The --site and --csv values should keep their bytes too.

Today RunCommandLine turns each argv entry into a QString with fromLocal8Bit. In ReadCommandLine, the site goes back to bytes with toLocal8Bit, and the CSV path is taken as the parsed text. A byte that is not valid in the locale's encoding, for example a lone 0xE9, probably becomes a replacement character, so the search target and the stored keyword lose the real byte. To fix this, the argv bytes have to pass through QString and come back unchanged. So I decode with TextKeepingBytes, which keeps each byte of an invalid sequence as its own code unit, and convert back with BytesOfText. In ReadCommandLine, the site uses BytesOfText in place of toLocal8Bit. The CSV path becomes QFile::decodeName of the recovered bytes, so the file name follows the file system's own decoding and not the kept-byte form.

Keywords stay in text form here. Whatever turns them into search terms and stored keywords probably also needs to use BytesOfText, and that needs a look. The tests should check that bytes survive a round trip for a lone byte, a cut sequence, an overlong form, a surrogate, a value beyond U+10FFFF, and the empty string. Typed text with no kept bytes should come back as its plain UTF-8. An end-to-end run through /bin/sh should pass a keyword containing the byte 0xE9 and then check the search target "caf%E9%20lamp" and the stored keyword bytes.